After the user clicks connect and the credentials go to openvpn, there is a short stretch before openvpn reports its first state. During that stretch the connection still reads as idle, so a second click starts a second sign-in, and the helper replaces the openvpn that is coming up. Also, if openvpn goes away before it reports anything, the window stays idle and nobody learns the start failed. Clicks during that stretch should count as a sign-in already under way, for a few seconds at most. A start that dies silently should end in "NOPROCESS".

Today `isSignInUnderWay` in the connect flow checks only `m_requestInFlight` and `OpenVPNService::isStarting`. `isStarting` reads `m_startsPending`, which covers only the management setup. Once `runStart` has sent `state on`, `bytecount 1` and `log on`, the state is still whatever it was before the start, an idle one. So the window offers connect again. `onManagementConnectionLost` sets "NOPROCESS" only when the current state is not idle. A connection that drops before the first report therefore changes nothing and posts no notification.

I'll record a steady-clock timestamp under `m_stateMutex` in `runStart`, just before those commands go out and so before the reader can deliver a report. `updateState` clears it when it accepts a state. `onManagementConnectionLost` clears it, and if it was still set, forces "NOPROCESS" even when the state reads idle. A new query, `isAwaitingFirstReport`, is true while the mark is set and younger than a short timeout of five seconds. `isSignInUnderWay` ORs it in. I use a timestamp instead of a plain flag so that an openvpn stuck on a prompt nobody answers cannot block a new start forever. Once the timeout passes, the user can start again. The header comment on when the state becomes "NOPROCESS" also needs the "or anything at all" case.

Edge cases: `updateState` returns early for ASSIGN_IP or ADD_ROUTES under some condition, and then the mark is not cleared. That is probably fine, because a later state will follow. After the timeout the mark stays set, so a late connection loss still yields "NOPROCESS", which is what I want. Tests should check that the query is true right after a start and false after the first report, after a connection loss, and after five seconds. They should also check that a connection lost before any report posts "NOPROCESS".